When the editor opens a file that is not plain UTF-8 and then saves it, the file gets rewritten as UTF-8. A byte-order mark is dropped. A Windows-1252 file comes back re-encoded. Bytes that are not valid UTF-8, such as BLOB values in a dump, are mangled. The editor should save a file in the same form it was read, so that untouched bytes stay exactly as they were. The rest of the application also needs to learn how each file was read. If an edit adds a character the file's encoding cannot hold, the save should fail with the line named and write nothing.

Right now TSyntaxMemo::LoadFromFile turns the bytes into text with TextFromFileBytes and keeps no record of how they were decoded. SaveToFile always writes Text().toUtf8(). The header comment reflects this: UTF-8, with invalid UTF-8 read as Latin-1. So the round trip drops the BOM and re-encodes single-byte files. Bytes that are not UTF-8 never survive it. The cause is that the encoding is used on load and then forgotten.

My plan is to switch to DecodeFileText/EncodeFileText from platform/TextEncoding and store the decoded TFileTextFormat in a new FFileFormat member. Saving then encodes with that stored format. I'm keeping the format in the memo, not tracking it in the main window, because the memo's own SaveToFile has to honour it too, and because the window's WriteMemo must be able to switch a memo over to UTF-8 after the user agrees. That calls for FileFormat/SetFileFormat. I'm also adding an OnFileRead callback so the main window can report, in the messages window, when a file was read as Windows-1252 or kept raw bytes. The callback fires only after the text is in the editor. The header has to include TextEncoding.h for these types.

One edge case: when encoding fails, SaveToFile has to throw before the atomic writer opens. It should name the line through PosToCaret, leave the file as it was, and leave the editor modified. The test should round-trip three inputs byte for byte: a UTF-8 file with a BOM and CR LF, a Windows-1252 file, and UTF-8 containing raw bytes. It should also insert a CJK character into the Windows-1252 file and check that the save raises naming "Line 2", the file is unchanged, and Modified() is still true.